Offline rendering of a tempo channel currently spins up the same decoder and render threads that real-time playback uses. The offline pull then waits on those threads to produce each block. That adds thread hand-offs and waiting to a job with no deadline. It also means a render at the song's own speed and pitch still goes through the time-stretcher, so an unchanged song does not come out unchanged. The goal is that an offline render does its work on the thread that pulls the audio. A caller should also be able to fix a channel's tempo and pitch before playing, so that at neutral settings the sound passes through untouched. Any later attempt to change tempo or pitch on such a channel should be refused.

Right now `decodeLoop()` holds all of its state in locals: the `LoopReader`, the generation it last saw, the ended and seek-failed flags, the wrap count, and the loop range. It runs in a loop until `m_running` drops, sleeping for `IdleWait` whenever there is no room in the ring. `start()` always creates the stretcher with `makeStretcher(m_kind, m_rate)` and launches both threads, and the back end calls `start(!isOffline())` even for offline output. So offline work is only "normal priority threads", and the pull ends up waiting on them.

My plan is to move the decoder's locals into members (`m_reader`, `m_decodeGeneration`, `m_decodeEnded`, `m_seekFailed`, `m_decodeWraps`, `m_decodeLoop`). The body of one pass becomes `decodeStep()`, which returns whether it made progress. `decodeLoop()` then shrinks to "step, else sleep". I do the same on the render side: `renderStep()`, plus the render thread's taken effect and breath settings held as members. `startInline()` builds the stretcher, marks the channel `m_inline` and sets it running, but creates no threads. `renderAhead()` calls both steps on the pulling thread until the output ring is full or neither step can advance, and reports whether finished audio is waiting. I'm keeping one code path for both modes, stepped rather than copied, because duplicating the decode and render logic for offline use would let the two drift apart. The header comment about threads needs to say that offline, a single thread runs everything. The mixer's `pull` comment changes as well: -1 now means a chain can deliver no more while it is still playing.

To hold tempo, `holdTempoAndPitch()` succeeds only before the channel is running. `makeChannelStretcher()` returns a `PassThroughStretcher` only when the hold is set and both speed and pitch scale are exactly 1.0. Otherwise it returns the usual stretcher, so a held non-neutral render still stretches. In the back end, the channel records `tempoHeld`. `setTempo` resolves the -100 "keep" sentinels first and refuses with NotAvailable only when a held value would actually change. Re-setting the same values still succeeds. `holdTempo` fails after `play()` has started the channel.

The test should open a sine on an offline player and set double speed. It then holds the tempo, checks that setting the same values still works and that a change fails with NotAvailable, and plays. After that, holding again must fail, and rendering to the end must give about half the source length (22050 frames, within 100), which shows the stretcher is still in the chain when the held ratio isn't neutral.